The umbrella header for the xaml element model says nothing beyond "all of it". A newcomer cannot see from it how to create elements, build and attach a tree, set properties, handle events, subclass platform controls, bind lists or drive a presenter. The header should carry a short orientation comment covering these, so people stop digging through individual headers.

Today the header opens with a single line saying it is the UI framework's element model, namespace xaml, all of it, and then goes straight into includes such as xaml/app_notifications.h. Everything a user needs to know about how these elements are meant to be used lives elsewhere, spread over the individual headers and rt/rt.h. Since this is the header people include first, it is the natural place for a compact usage overview. That is better than a separate document, which drifts away from the code. It also beats repeating the guidance in each sub-header.

The comment should show a small, realistic sequence. It makes a Grid and a TextBlock with rt::make_self, names the text and sets it, appends it to Children, assigns the grid as window Content, and finds it again with FindName(...).as<>. It then sets DataContext with rt::box_value. After that, brief prose covers the dependency-property accessors and GetValue/SetValue/ClearValue, RegisterPropertyChangedCallback, event tokens, rt::composes for subclassing, the typed ItemsSource overload with DataTemplate factories, and the presenter feedback entry points. Each name I cite still needs checking against the real declarations so the example stays accurate. This is comment-only, so behaviour is unchanged. At most, compiling the snippet as a test would pin down that the documented calls exist.